The receive view decodes incoming bytes with the locale's character set, while the log reads the same bytes as UTF-8 and shows other high bytes its own way. The same data can therefore look different in the two places, depending on the machine. The receive view should read bytes from 0x80 up the way the log does: UTF-8, where bytes that are not text show as dimmed hex escapes such as "^xE4", or Latin-1 when chosen. Switching the setting should redraw the view, and the horizontal extent should still cover the widest line.

Today TRecvStore keeps a mutable QStringDecoder built from QStringDecoder::System with ConvertInitialBom and Stateless. LineText decodes each line's bytes with it and only post-processes lines that hold control bytes. So the view follows the system locale, while TLogger::RenderText has its own UTF-8 sequence check and its own treatment of other bytes. I want one reading of bytes shared by both. The UTF-8 logic, Utf8Sequence and the escape length, moves out of the logger into a support header. The store then gets a TTextDecoding setting, UTF-8 by default, with SetTextDecoding bumping FRevision the way SetControlPictures does so that views repaint. The system decoder goes away entirely, and I don't keep it as a third option, because matching the log is the whole point.

The awkward part is MaxLineLength. It used to be FMaxLineBytes, doubled when caret notation is on. Under UTF-8 an invalid high byte becomes a multi-character escape, so the byte count is no longer an upper bound. I don't want to decode every line during indexing. Instead IndexLines counts the high bytes of the open line in FOpenHigh and, at each line end, records the length plus (ByteEscapeLength − 1) per high byte in FMaxLineWidth. That is an upper bound, since a valid sequence is narrower than its escapes. The count has to carry across appends because the last line stays open. It must be reset at each break, in Clear, and in Skip. Under Latin-1 the plain byte count still applies.

Tests should pin down several things. Invalid bytes render as the log renders them, and valid multi-byte characters decode. Latin-1 maps each byte to its own code point. A high-byte line split across appends keeps a correct width bound. Changing the decoding bumps the revision.